The start panel's Files section is empty today. Nothing fills it, and a click on it does nothing. It should list the machine's drives with their labels or network paths. It should also give access to recently visited and bookmarked folders. A click should open a file browser window next to the panel. When drives are added or removed, the list should update.

In the panel's header, TfrmStart has init and click handlers for Programs, Groups, System and Help, but none for Files. The form's creation code only carries a comment that Files will be filled by its own section later. WM_DEVICECHANGE also just breaks with a similar comment. I am adding InitFilesMenu, lbFilesClick and FilesItemClick, following the pattern of the other sections, and I forward-declare TfrmFiles so the header needn't include the browser form. OpenFileBrowser takes the folder path and places a new TfrmFiles to the right of the panel, level with the selected entry. It returns the form so callers and tests can inspect it. A separate WMDeviceChange(WPARAM) lets the message handler pass the event along, so the list can refill when drives come and go, probably only on arrival or removal events.

For edge cases, drives that are not ready must not raise the system error box. Unknown drive types should be skipped. Mapped network drives should show their remote name, with the volume label as fallback. The Recent and Bookmarks entries come after the drives. Tests should check the entry text for each drive type and that a device change refills the list.